The fuzz targets reset the library by hand with a call at the start and another before the final return. Any early exit, such as a refused adapter, skips the closing reset and leaves library state behind for the next input. Every path out of each fuzz input should leave the library reset, the same way the tests already do.

In this fuzz target, LLVMFuzzerTestOneInput calls GDL_resetLibrary, then returns 0 at once if platform::UseAdapter("accel") fails. That return skips the reset at the bottom, so the next input starts from whatever the previous one left. Other files show the same pattern in the vbe20 target, and the tests are dropping their TearDown resets and environment restores. That probably means the test program now resets on its own, but fuzzers have no such harness. So I'll tie the reset to a scope object, fuzzsupport::FreshLibrary from FreshLibrary.h, and drop both explicit calls.

Ordering matters. The vbe20 target notes that the library has to shut down on its BIOS, and the FsDirectBinding fixture says it resets while its windows and adapter are still there. So the guard must be declared after the platform::Session, which makes it destruct first. I still need to check where this target's session or adapter state lives. A fuzz check should show that an input refused at UseAdapter leaves no state behind for the next run.